Every blit entry point that takes an Image* repeats the same opening: mark the image drawn, cast it to a memory image, commit its bits, and check that the rectangles fit. The copies can drift apart, which would make blits behave inconsistently. The opening should live in one place, so every blit treats a foreign image or an out-of-bounds rectangle the same way.

Today the shared header only has BlitFits, which checks that the source rectangle lies inside the source and that its copy at (x, y) lies inside the destination. Each caller, such as AdditiveRunBlt and NormalBltMirror, still does the rest by hand: it sets drawn when the image is non-null, dynamic_casts to MemoryImage, returns on failure, calls CommitBits, and then calls BlitFits. I'll replace BlitFits with a helper that does that whole sequence and returns the MemoryImage, or null when the image is not a memory image or a rectangle doesn't fit. The order matters. drawn is set even when the cast fails, as the callers do now. CommitBits runs before the fit test, as in NormalBltMirror.

One edge case is AdditiveRunBlt. It currently creates its LockedSurface and checks Readable before CommitBits and the fit test. Moving the fit test ahead of the lock only skips locking for blits that would return early anyway. I still need to check that CommitBits doesn't depend on the surface being locked, and I need to find the other callers of BlitFits and convert them. Tests should cover three cases: a non-memory image that is marked drawn but not drawn to the destination, a rectangle that overhangs either edge and draws nothing, and in-bounds blits that produce unchanged output.